The program can only build a new database as an SQLite file. Shops that want to keep their data on a PostgreSQL server need an empty server database to be given the same twelve tables, indexes and search indexes, written in that engine's own types. PostgreSQL has no FTS5, so text search there needs its own kind of table. A new SQLite file must still come out exactly as it does today.

Today the schema description writes CREATE TABLE statements only in SQLite's form, and its search tables are FTS5 virtual tables. The caller that creates a file gathers the statements itself by walking tables(), indexes() and searchTables(). A server connection needs the same walk with different output. If I copied that loop into the server path, the two lists could drift apart. So the schema itself should produce the whole list from a dialect and a version. I add overloads of createStatement and createSearchTableStatement that take the dialect. On SQLite they return the present statement word for word, so existing files and the schema check by matches() should not change.

On the server, each table starts with the dialect's row key definition, and column types come from the dialect. A search table becomes a plain table keyed by a BIGINT rowid with TEXT columns, and searching it probably uses ILIKE. The server also gets a small table for the application mark and version, because PRAGMA user_version does not exist there. Index statements are probably valid on both engines as they are, but that needs a check. Tests should pin down two things: SQLite output stays identical, and the server list includes the mark table.